When a paste or a drag-and-drop of several files hits a failure, such as a full disk or a folder gone read-only, every remaining file fails too and shows its own error box. Users need to be able to stop the rest of the command at the first failure.

Today `transferFile` returns a bool that says whether a copy was made. The paste and drop callers discard it with a (void) cast and simply move on to the next file. On failure, `tell` beeps and shows a plain Critical message box with no choice. One cause often fails every later file, so the user has to click through a box for each one.

I'll make the function return a two-valued result, go on or stop, in place of the unused bool. An out-parameter would be clumsier. The transfer will carry a flag saying more files follow. When it is set, the error box becomes Ok/Cancel with a line saying Cancel skips the rest, and Cancel yields Stop. For the last file the flag stays false, so the box stays plain. Answering No to the overwrite question is a choice, not a failure, so it still goes on. Both loops must set the flag and break on Stop. The drop loop works out its last dropped row first. A test should cut three files where b is gone. Cancel at b must leave c untried, and Ok must still show c's write failure. Checks that match the Critical style exactly need to mask the style so the new button variant still counts.